Long scenarios cost more memory than they should. The scenario's text is held more than once, and its steps are held in a form that costs far more than the text they came from. When play starts, every device-side step in the rest of the scenario is queued on the simulated clock at once. I want a scenario's text kept once, together with its steps. Playback should keep only the next device step pending rather than all of them. Device steps must still fire at the same virtual times, with the same host-step counts, and checking and scenario-length figures must stay unchanged.

Today `Player::playSteps` takes a `std::vector<Step>`. The first time it is not preparing, it calls `scheduleDeviceSteps`, which walks the remaining steps. That walk adds up waits into `at`, counts host steps, and queues one `win32sim::scheduleAt` callback per device step. Each callback captures a raw `const Step*` into the vector plus the host count so far. At the end the walk writes the grand total into `mHostSteps`. This depends on every `Step` living at a stable address for the whole run, and it leaves one pending timer per device step.

The step container is moving to a more compact list type, shared with `scenarioLengthMs` and `checkScenario`, that keeps the text once with the steps. It exposes `kind(i)` and `operator[]`, and I should not assume that `steps[k]` gives a reference that stays valid. So the callbacks must hold the list by reference and the index `k`, and only call `steps[k]` when they fire. I also stop queuing everything up front. `scheduleDeviceSteps` gets the start index, the current `at` and the host count as parameters. It queues only the first device step it reaches and returns. That callback runs `deviceStepDue` and then calls `scheduleDeviceSteps` again from `k + 1`, with the same `at` and count. The timing is the same, but only one callback is pending at a time. Waits are read by kind first, so only wait steps are looked up for their integer.

Because the walk now stops early, it can no longer set the total in `mHostSteps`. `playSteps` has to add that itself, counting the steps from `i` onward that are neither `Wait` nor device-side. The declaration of `scheduleDeviceSteps` in the header needs the new signature. The lambdas now capture `&steps`, so the list must outlive every pending callback. That was already true of the vector, but it needs a look for live sessions. The caller in `run` copies the text for live sessions and moves it otherwise, which fits this.

One ordering point needs checking. Two device steps with no wait between them used to be queued together. Now the second is queued from inside the first's callback at the same `at`, so it may run after other events due at that instant. A test should play a scenario with device steps back to back, split by waits, and mixed with host steps. It should check the fire times, the `hostStepsBefore` passed to each, and the final `mHostSteps`.